Copies made by CopyFileOver and CopyFileBeside can be readable by more people than the file they copy. The copy takes its read permissions from the replaced target or from the creator's mask, not from the source. A copy should never be readable by anyone who cannot read the original, so copying does not widen who sees the data.

Today CopyFileOver hands the copy to ReplaceFile, and CopyFileBeside uses a FileReplacement directly. Either way the new temp file is opened fresh, and FileReplacement::Start gives it the mode of the target through GiveModeOf. Nothing looks at the source's mode. So a source at 0640 copied over an existing 0644 file, or to a new path under a permissive umask, comes out world-readable. The fix has to go where the temp file is made. I will give FileReplacement a LimitReading setting, and after GiveModeOf, Start clears any read bits outside that limit while keeping the other bits. ReplaceFile takes the limit as a parameter that defaults to 0444, so its other callers behave as before.

On the copy side, a small helper reads the source's mode and keeps only its read bits. If GetMode fails, the helper falls back to 0444, which means no limit. CopyFileOver passes that value to ReplaceFile, and CopyFileBeside calls LimitReading before Begin. The test should chmod the source to 0640, copy it both ways, and check that each copy's read bits are exactly 0440.